The allocation guard used in our real-time tests can say how many mutex locks the calling thread took while it was alive, but not which mutexes they were on. Some tests need to tell one intended lock on a known mutex apart from any stray lock elsewhere, and a bare count cannot do that. The guard should report, per mutex, how often it was locked or tried, and in what order each mutex was first locked. This must work for nested guards and must never allocate.

Today the interposed pthread_mutex_lock and pthread_mutex_trylock bump a thread-local lockCount when the thread is armed. Each guard snapshots that counter at construction, and locks() returns the difference. Nested guards work for free this way, since the shared counter grows under all of them. The mutex pointer passed to the hook is thrown away, so nothing can be said about which lock was taken.

Recording per mutex has to happen inside the lock hook itself. So it cannot allocate or take a lock, and a map or vector is out. I give each guard a fixed std::array of address/count entries, filled in first-locked order. Once all slots are used, further distinct mutexes still count in locks() but land in no entry. A snapshot scheme like lockCount's doesn't fit per-mutex data, because there is no global table to diff against. Instead I keep a thread-local pointer to the innermost guard, and each guard remembers the guard that was innermost when it was made. The hook walks that chain and records into every live guard, which keeps the meaning the same as the counters: an inner guard's locks also show in the outer one, but the outer guard's earlier locks do not show in the inner one. The constructor pushes the guard onto the chain and the destructor pops it, next to the existing armed/wasArmed restore. The hook goes through a friend struct so it can reach the private table. locksOn scans the table and returns zero for an unknown mutex.

The tests should check several rows: no locks at all, one mutex locked several times, and interleaved lock, trylock and std::mutex calls, checking entry order, counts, and that the sum of entries equals locks(). They should also cover inner and outer guards, and overflow beyond the table size.